Station quantities (indoor temperature, outdoor temperature, pressure, humidity) are numbered and decoded separately in the archive, the day diagram and the simulated station. The archive conversion reads raw history-record bytes by position and borrows the diagram's decoding helper. Only compile-time checks keep three numberings in agreement, and each place does its own pressure arithmetic. I want one shared notion of a quantity and of how a stored record byte or report byte turns into a value, so that archive hours, live readings and diagram values stay consistent. The stored values themselves must not change.

Today ArchiveHoursOfImage walks each history record's first archive::QuantityCount bytes by index and passes each one through ShownValue from the day-values code. It keeps the result only when it differs from HourMissing. This works only because the record's byte layout, the diagram's IndoorTemperatureQuantity…HumidityQuantity constants and archive::TQuantity all use the same order, and the static_asserts at the top of the file are what enforce that. ArchiveReadingOfReport computes pressure as PressureBase minus the raw byte, the same formula ShownValue uses and the inverse of the station model's own PressureCode helper. So the decoding rules live in about three places, and the archive layer depends on diagram code.

The cause is that no single owner exists for what a quantity is and how its byte is encoded. I plan to move both onto a shared base::TQuantity: the record gets a Value(quantity) that yields an optional decoded value, and pressure goes through DecodePressure and its encoding counterpart. I am not keeping the index loop with the asserts and just moving ShownValue to a common header. That would still tie the archive to raw byte offsets and leave two enums to keep in step. Once the record decodes itself, the archive loop iterates base::Quantities and stores record.Value(quantity) at QuantityNumber(quantity). The day-values include and the asserts can go.

The edge cases have to come through unchanged. The missing-value byte must become an empty value and not a sentinel. Outdoor bytes above 127 are sign and magnitude and decode to 128 minus the byte, as ShownValue does now. Pressure stays base minus code. In the report path the NoValue and presence checks stay as they are; only the enum and the pressure formula change. The lambda still indexes reading.Values with a plain cast of the quantity, which assumes base::TQuantity counts from zero in record order. That needs a look. I also assume archive::THourRecord::Values holds optionals, so assigning an empty value simply leaves the slot unset, and that should be confirmed.

Other code has to follow. DayHourValues takes a base::TQuantity and reads through record.Value, and DiagramTitle and ShownValue leave that file. The diagram tests pass the enum and compare DiagramQuantity against QuantityNumber. The station model builds records through the shared encoding, with optional inputs for absent sensors. Tests should pin down a few things: archive hours from an image with a missing byte, a below-zero outdoor byte and a pressure code, and a report reading whose pressure matches the decoded byte. They should also check that the diagram still shows 745 for the stored pressure byte 140 that the existing test uses.